Today a Flash movie shown in the book's player can open web and mail addresses in the user's browser whenever it likes, as often as it likes, with no click from the user. It can also move the player's view to other addresses under the host's own scheme or any about: page, and it has more reach into the computer than it needs. Links should open only when the user has just clicked or pressed a key in the player, one per action. The movie should not reach local files, folders or local network listeners outside its book, and pop-ups should never open inside the player.

Right now `FlashHostPage::acceptNavigationRequest` accepts any URL whose scheme is the host scheme or "about". For other main-frame navigations it calls `OpenWebLink`, which hands any http, https or mailto address to `QDesktopServices::openUrl`. Nothing ties this to the user. A movie can call getURL in a loop or at load time and open browser windows without limit. The view also follows any address under the host scheme, or any about: page, so it is not limited to the one page it is meant to show. Pop-up requests from links with a target are not handled by the page at all.

I want the rule "one link per user gesture, and only while that gesture is fresh" to live in a small class that is handed the time and never reads a clock, so I can unit-test it. I'll call it `ExternalLinkGate`. The unit test pins down these cases: no click means no link; one click opens the first web or mail link and drops the rest; two quick clicks do not add up to two links; a link exactly 5000 ms after a click opens but one at 5001 ms does not; schemes match in any case; file, javascript, the host scheme, ftp and empty schemes are refused and do not use up the click. Around the gate, a small `ExternalLinks` object calls `openUrl` when the gate agrees. Otherwise it warns once, naming only the scheme, and then drops further links silently so the log does not fill up.

To learn about gestures, I install an event filter on the application rather than on the view itself. The web engine view probably delivers input to an inner child widget, so I count a press when the target is the view or a descendant of it. Mouse presses count. Key presses count only when they are not auto-repeats, since holding a key would otherwise open a stream of links. The watcher holds the view in a `QPointer` because the window may destroy the view first. The watcher must be reset at the start of the host's destructor, before the links object and the view go away.

Navigation acceptance becomes strict. I add `FlashHostSchemeHandler::IsHostPageUrl`, which requires the same scheme and host as the empty page, no user info, no port, the same decoded path and no fragment. It allows the host page with any movie, since the movie presumably travels in the query. Only the exact about:blank passes alongside it. Every other main-frame address goes to the links object. `newWindowRequested` also goes to the links object and is never accepted, so a targeted link cannot open a window inside the player.

Reaching files and the network is a separate concern from links. A request interceptor on the profile, `FlashHostRequestGuard`, is installed next to the scheme handler and must be created before the profile and outlive it. Its own rules belong in its own file. I also turn off more settings: local content reading file URLs, navigating on drop, and the PDF viewer. I limit WebRTC to public interfaces so the page cannot learn local addresses that way.

For an end-to-end check, the harness gains a check-contained mode. It plays a movie that tries script links, file and folder loads, and a loopback listener. A stub browser placed first on the search path records every address it is asked to open. The check passes only if nothing was reached, no script ran, and exactly one link opened, after a synthetic click. A probe page without the host page's content policy checks that the request guard alone stops those fetches.